A scan can only be driven from the window today. The session reads the folder from the window's field on every timer tick. The minimum size and the exclude globs are fixed when the session is created. The checks that refuse a scan (a delete under way, no columns in "Files", a missing folder) live in the window's button handlers. A terminal tool therefore cannot run several scans with different settings, learn why one was refused, step the scan without a window timer, or see walk progress and unlistable folders.

The session itself should accept a scan of given folders, excludes and minimum size, or say why it will not run it. It should be steppable by any driver and report what the walk did, while the window keeps its current behaviour.

Today `requestScan()` only sets `ScanStep` to 1, sets `scanTimerOn_` and asks the view to run its scan timer. The real work happens in `scanTimerStep(folders)`, and the window calls it each tick with `{folderText()}`. The folders are not decided when the user asks, only at the first tick. That is why `DirectoryEdit1ButtonClick` has to set the field before that tick. `minSize` and `excludes` come from `SessionConfig`, so every run of one session walks with the same filter. The refusals are spread over `SpeedButton4Click` and `DirectoryEdit1ButtonClick` through `refuseDuringDelete()`, a `columnCount()` test and `IsExistingDirectory`. A driver would have to copy all of that.

I want one value that says what to scan: roots, excludes and a minimum size. `requestScan` takes it, keeps it as the pending request, and returns a refusal with a reason, plus the offending folder when a root is missing. A separate const `scanRefusal` lets the folder picker ask whether a delete is active, or whether columns are missing, before it opens a dialog. The first step copies the pending request into the current scan. A request that arrives during a run then starts over with its own settings, and the walk and grouping workers get their parameters by value, not from the config. A refused request must change nothing: no pending request stored and no steps armed.

The timer moves out of the session. `scanStep()` returns whether more steps are due. The window stops `TimerScan1` when it returns false and starts it after an accepted request. A driver without a timer loops on it after each turn of its queue. `cancelScan` no longer touches a timer, so the window's cancel button stops it first. I am also replacing the view with events. The phase caption, locking the controls and showing the "Files" page all follow from phase changes. That is why the end of the grouping now calls `setPhase(Phase::Idle, true)` and marks the change as completed. The window reacts to Walking and to a completed Grouping→Idle transition. Filling the list becomes `filesFilling`. I still need to check that `setPhase` and the new `showProgress` member really forward to the events, and that the plain driver and its dialogs are rebuilt around the events interface.

For reporting, the walk observer counts the entries it passes and posts a Walking progress event every 1024 checkpoints. It also collects the folders it could not list. Those are posted into `report_` before `WalkDone` is stored. Since posts run in order on the window thread, the report already holds them when the step sees the walk finished. A failed walk sets `walkFailed`. `report_` is reset at each first step so a new run does not inherit the last one's failures.

Edge cases. An empty roots list passes the folder check. The picker's `scanRefusal({})` relies on that to test only the delete and columns conditions. The column check only applies when `config_.listRows` is set, so a driver without a list is not refused. The first missing root is the one named, and the window's warning shows it.

Tests should pin down each refusal reason. A missing folder is named, and a refused request leaves `scanStepsDue()` false. A request's `minSize` and `excludes` take effect per run. Unlistable folders and `walkFailed` end up in the report. `scanStep()` returns false once the walk hands over to grouping or fails. Both window buttons still show the same messages as before.